The program version ("1.5") is written out only inside the batch runner's source file and passed by hand into the code that builds series file headers. Other parts of the program cannot report the same version without copying the string, and the copies could drift apart. I want one shared definition of the version that every part of the program reads, so series headers and anything else always agree.

Today the batch runner holds a file-local constexpr programVersion set to "1.5". When a series file is requested, runExperiment passes it into seriesHeaderOf as a third std::string argument, and the header builder stamps it into the SeriesHeader. The version is known only to this one translation unit. Anything else that wants it, such as merge output or a GUI about box, would need its own copy. Threading it through as a parameter is a workaround for that, not a real design.

I'll move the version into a small shared header that both the runner and the header-building code include. Then seriesHeaderOf can drop the parameter in its declaration and definition, and the runner stops passing it. The alternative of keeping the parameter and just relocating the constant would leave every caller responsible for passing the right value. That is the mistake the shared definition is meant to remove. Any other callers of seriesHeaderOf probably exist and must be updated to the two-argument form. While tidying this file I'll also remove the local gigabytes helper. I still need to check that nothing here uses it, or that its callers get an equivalent from elsewhere. A test should check that a written series header carries the shared version string.